The window-scan programs read every genotype code into memory as a full int per code before scanning. On large chromosomes that wastes memory and leaves the codes in a form the faster, pair-sharing scan cannot use directly. The loader should fill a compact two-bit-per-code table for the normal scan and keep the plain int table only when the reference engine is chosen. Both window programs need this, and they need it without changing their progress output, error messages or results. Reduced memory matters most for large inputs and for multi-threaded runs.

Today `load_codes` reads the genotype header to learn the sample count. When progress is `Progress::Print` it prints the sample and SNP counts. It then calls `read_genotype_rows` with the `CodeTable` and an optional `RowProgress` callback that echoes each row number. Any open or format failure goes through the existing reporting paths. The storage is fixed: rows always land in `CodeTable`, one int per code. The scan is moving toward working from packed codes and sharing pair results between windows. So the loader has to be able to store into a different container without duplicating the header checks, messages and progress printing.

I will move that logic into a private `read_codes` helper in an anonymous namespace. It takes two callbacks. The first, a `prepare(samples)` call, fires once the sample count is known. The second, a per-row store, receives each checked row. `read_genotype_rows` now hands each checked row as a pointer to `std::int32_t` codes, and that reader change still needs confirming. The helper keeps its own row counter and prints it in print mode. I still need to check that it matches the numbering the old callback printed.

On top of the helper sit two `load_codes` overloads. The `CodeTable` one resets the table, sets `samples` and appends each row. The `PackedCodes` one constructs the packed table with the sample count and adds rows. `load_scan_codes` takes the SNP count from `tables.positions` and picks the overload by the `reference` flag. I could load ints and pack afterwards, but that would hold both copies at peak, which defeats the point. `WindowScan` can still pack ints itself when only `codes` is filled.

Beyond this file, both window `main` functions must call `load_scan_codes` and copy `reference` and a thread count into `ScanSettings`. `WindowScan::row` becomes non-const because it now caches pairs, so existing tests drop `const`. Tests should pin down four things. Both overloads must yield the same codes. Print-mode output must be unchanged. A failed header must not leave a half-filled table. Each program must give identical results with the reference engine and with the packed path at several thread counts.